When `--series` rounding fails because a part lies far outside the preferred decades (for example Z = 1 TΩ at 1 GHz with E24), the `--json` output must stay trustworthy. It should still say the design was listed, contain no circuit or real-filter result, exit with status 2, and explain why on stderr.

In `AnalyseListing`, a `std::invalid_argument` from `cli::RunRealFilter` (for example a capacitor below the E24 decades) is caught. Its message goes into `real_error`, and the analysis comes back early with `circuit` left default-constructed and no `real`. I still need to check how the JSON writer treats that state. The risk is that it prints that empty `circuit`, or something built from it, as if it were the listed ladder. On this path the output should keep `listed: true`, leave out both `circuit` and `real`, print the reason with the usual `quarnel-calc: ` prefix, and exit 2.

While I am in this function I am also tidying it. The sweep frequencies move into `LadderAnalysis` so the output stage can reuse them instead of calling `SweepOf` again. The `NetlistSweep` card is built once. The two near-identical file writers become one `WriteFile` helper that takes a lambda. The test uses the extreme impedance case and checks the exit status, the stderr prefix, that `listed` is true, and that `circuit` and `real` are both absent from valid JSON.